The rules for what counts as a decimal or hexadecimal digit are written out by hand in several places: the colour dialog's hex check, the component fields' keystroke filter, and the parser's digit helpers. Each check should come from one shared definition so the places cannot drift apart.

In this file, isHexadecimalText runs std::all_of with a lambda that compares each QChar's unicode() against the ranges '0'–'9', 'a'–'f' and 'A'–'F'. ColourComponentFields::accepts repeats the same ranges, and the ComponentText parser has a private isDecimalDigit and a hexDigitValue that compare the same ranges again. The logic is the same today, but it lives in three places. I will make isDecimalDigit public in ComponentText and add isHexadecimalDigit there, defined as hexDigitValue(c) >= 0. That way the test for "is this a hex digit" and the parsing of hex digits cannot disagree.

isHexadecimalText then just passes ComponentText::isHexadecimalDigit to std::all_of. An empty string still returns true, as before. The ComponentText header needs the new declarations, which still needs a look. I am also sorting the includes alphabetically. A test should check that both predicates accept exactly 0–9, plus a–f and A–F for hex, and reject 'g', 'G' and non-ASCII digits. It should also check that accepts still lets backspace through in both notations.